The editor test that checks the reopened window takes the event queue uses a detour. It posts a mod-wheel controller event and waits for the wheel to read 100. That ties the test to one control's drawing. It should wait directly until the main component has taken the queued events, using the same kind of wait other tests now share.

Today ReopensAtTheLastSizeAndFollowsEventsOnlyWhileOpen posts editBufferChanged and then a controller event for controller 1 with value 100. It pumps until the keyboard drawer's modWheel shows 100, and only then checks that state.takeEvents() comes back empty. What the test really cares about is that the open main component drains the queue. The wheel is just a proxy for that. If the wheel's scaling or its location in the component tree changes, the test breaks for reasons unrelated to event ownership. The extra controller event exists only to make the proxy observable.

Other tests being converted from fixed pumpMessages counts to conditions need the same wait: bank-select handling in the choices tests, and program selection. So I'll use the shared helper pumpUntilEventsTaken(state, mainComp) from EventsTaken.h, which returns an assertion result. That means a single ASSERT_TRUE here. The controller event and the wheel lookup can go, leaving just editBufferChanged. The test should still pin down that the queue is empty afterwards. The helper's own condition probably needs a check to confirm it is true only once the main component has actually consumed the events.